When a desktop rename is saved but the names file was written where it should not have been, the app now reports "Could not save this name" and the rename fails. That is false: the name is on disk. The rename should succeed and the window should say the name was saved and where the write left what it found at the file's name. The next plain save should clear that message.

Today `rename` catches every exception from `store_->set` the same way. It prefixes the message with "Could not save this name.", sets `errorMessage`, and emits `namesSaved` with that string. It then returns false and never calls `namesChanged`. The file layer can throw a written-amiss error after it has already put the document in place, for example when it swaps a FIFO out of the way and cannot swap it back. In that case the store holds the new names, yet the model reports a failure. `namesSaved` carries only an optional message, so "failed with a reason" and "written, with a caveat" cannot be told apart. Listeners such as `NamesFileReporter` would lump them together.

I will make the signal carry a small `NamesSave` value: a `written` flag plus the optional message, with defaulted equality so tests can compare what they hear. In `rename` I catch `files::WrittenAmiss` before the general exception handler. That path keeps `saveError_` set so the message persists, emits `{true, message}`, calls `namesChanged` and returns true. I will widen the comments on `rename` and `saveError_` accordingly. `NamesFileReporter::heard` must take the new type. A test should check several things: the rename returns true, the message is exact, a single `{true, said}` save is heard, `namesChanged` fires once, and the store matches a fresh read of the file. The message should also survive a forced refresh and be cleared by the next plain rename.